Renaming support files with a pattern file goes wrong when the pattern is not a support-file pattern. A file-naming pattern or a whole collection, for example, gives a name made only of separators, and nothing is reported. The rename should name the pattern elements it takes nothing from. It should warn when some elements are still usable and fail outright when none are, so a wrong pattern is caught before files get renamed.

createNameFromPattern() reads only a fixed set of children. Those are Date, with Year, Month and Day checked inside it, and Time, with Hour, Minute and Second. Beside them are Sensor, TileX, TileY, Angle, Band and Level, each counting only when isChecked() holds, which means checked == 2. Anything else is silently skipped. That covers a file-naming pattern's SerialNumber or Project, its checked="1" elements, and a Date with no checked part. I want a static helper, unusedElements(), that mirrors those rules without building a name. Reusing createNameFromPattern() and checking for an empty result would not say which elements are to blame. The helper returns tags in document order. A repeated tag counts as unused after the first, because only the first is ever read.

The rename command then collects that list and removes duplicates. If no child survives, it fails with a message listing the supported vocabulary. Otherwise it prints a warning and carries on. The header needs documenting. A table-driven test should cover foreign tags, checked="1", a Date without checked parts, and duplicate tags.